The test helper that extracts an archive image can only run an install as a console run, so tests cannot check what a logged install reports. Tests need to run the same image through a logged install and read back each file's outcome and any run failure as plain text lines.

Today extractImage writes the image to scratch/ARCHIVE.EXE and calls extractArchive with a null owner and null progress line. It captures stdout as progress and stderr as messages, and keeps the target buffer afterwards. There is now a logged entry point, extractArchiveLogged, which takes an InstallLog and shows nothing itself. The helper has no way to reach it. Rather than add a second helper that repeats the scratch setup and capture, I add a trailing parameter, a small enum choosing console or log. Its default is the console, so existing callers keep working unchanged.

The logged text goes into a new log field on ExtractionRun. A file line is an outcome name plus the output name with the target prefix and its backslash stripped. A failure line is "run" plus the failure name. Tests should pin down two things: per-file outcome lines for good and refused entries, and a run-level line such as no-archive when no file is reached. A logged run should probably leave progress and messages empty.